The test code carries many private copies of a read-whole-file helper, named read_text or read_file. They are written in different ways: some read in binary mode, some in text mode, and some through a stringstream. Tests should share one common file-reading helper, so there is one behaviour to rely on and less duplicated code to maintain.

This test file defines its own inline read_text(const std::string&). It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. Several sibling test files hold near-identical copies. One takes a fs::path. Some open the file in text mode and copy rdbuf into a stringstream. The pg fake and the alarmer tests call theirs read_file. On the platforms these tests run on, text and binary mode probably read the same bytes, but the drift is noise. I plan one shared header in ov::test that provides read_text.

In files outside ov::test, I'll pull the shared function in with a using-declaration rather than renaming every call site. Existing calls stay as they are and the local definition simply goes away. Two callers need care. The one that passed an fs::path needs the shared signature to accept it, so I should check that it does. The read_file callers have to switch names. The existing tests should keep passing unchanged, since their assertions compare file contents. The most sensitive case is the exact byte comparison of hostile values in the command tests.